The live page's screenshot test checks that every label and button shows its whole text, stays inside its area and covers no other text, in both English and Chinese. The analysis window has no such check, and its texts do get cut. For example, the icon-and-text buttons such as the map import and export buttons cut the end of their captions, and the overlay's blocks can run under the scroll bar. The analysis window's screenshots should be held to the same rule in both languages, so that cut or overlapping texts are caught before users see them.

The text checks live only in the live page screenshot test, as three local helpers. showsWholeText judges a word-wrapping label by whether heightForWidth at its width fits its height, and anything else by whether sizeHint width fits its width. visibleTexts gathers the labels and buttons with non-empty text that are visible to the area. expectTextsFit asserts, for each text, that it is whole, that its mapped rectangle lies inside the area, and that it intersects no earlier text. It traces failures by the label's or button's caption. The analysis window test needs exactly these. Copying them would let the two copies drift apart, so I am moving them into a shared ScreenshotTexts.h that both tests include. The live page test keeps calling them unchanged. Because the header is included from more than one test file, the helpers probably need to be inline, or to be defined in one source file, so that the linker does not see duplicates.

The analysis test also wants to print what a failing control shows. A small shownText helper beside the others, giving the label's or the button's text, serves that. The same logic can then replace the inline ternary in the SCOPED_TRACE.

One edge case is the temperature overlay. Its blocks sit in a scroll area, so they overflow by design. I will split the overlay's texts off and check them only for width, plus a check that each block's right edge stays left of the viewport's width, beside the scroll bar and not under it. The rest of the window gets the full expectTextsFit. The shots run in English and in Chinese through a QTranslator.

These checks will fail until the real causes are fixed. QIconTextHBtn must size itself from its layout's sizeHint after polishing its label, so callers no longer patch the width. Combo widths must be measured after ensurePolished.